When a command fails for a reason the user could fix, the error form and the logs show only the raw words of whoever raised the error. A full disk and its folder appear as "database or disk is full (code 13)", and a text written in double quotes appears as a missing column. The user cannot act on that. Where the program knows the cause, it should show it in plain Chinese on its own line above the original message. The original message must stay in the log for whoever looks after the books.

Today the base Error carries a single message. It feeds std::runtime_error and is what the form and the error log show. Lower layers already know more than that message says: Statement::check can probably tell which folder a failed write was aimed at, and the data tool can see that a "no such column" name is actually a double-quoted text. That knowledge has nowhere to go. Folding it into the message would lose the engine's exact words and statement, and the error log needs those. So I give Error a second, optional field, cause, which defaults to empty so every existing throw site stays valid. I add shownText(), which puts the cause on its own line above the message when there is one. ErrorLog's describe can then keep the message and also record the shown text.

Windows that report a failure in their own words, not through the global handler, still need the cause. For them I add a free helper, withCause. It dynamic_casts to Error and appends the cause on a new line only when the cast succeeds and the cause is not empty. Foreign std::exceptions pass through unchanged. SqliteError's constructor has to take and forward the cause. A test should check three things: a full working folder, a full temporary folder, and a double-quoted text each put the right Chinese cause above the engine's "code 13" or column words in the form. The logged message should stay the engine's own.